The JPEG decoder's defences against hostile progressive files are too blunt. A fixed cap on the number of scans neither bounds the real work a few scans can cost on a huge picture nor stops a tiny file whose header declares a vast picture from setting up enormous buffers before anything fails. Small files that ask for far more than their data can hold should end at once with the clear messages "JPEG image is too large" or "JPEG file has too many scans", within modest memory. Genuine progressive files, including long scan scripts and arithmetic-coded ones, must still decode exactly as djpeg decodes them.

Right now the only guard the tests pin down is the scan count. EndlessScansAreStopped copies the first DC scan of progressive.jpg TJPEGImage::MaxScans + 1 times and expects "JPEG file has too many scans". That count says nothing about how large the picture is. On an 8192 x 8192 picture, even an allowed number of scans makes every pass walk millions of blocks. A bare header declaring 16384 x 16384 costs the full coefficient storage before a single scan is read, and all of that can come from a file of a few kilobytes.

I want the limit to follow the work actually done: the scans together may visit each block of the picture a few dozen times and no more. A second check rests on a plain fact about Huffman coding: each block takes at least one bit, so the file's size puts a ceiling on the picture area it can honestly fill. A file that cannot hold that many bits is refused as "JPEG image is too large" before the coefficients are set up. With the limit counted in block visits, I stop tying EndlessScansAreStopped to MaxScans and feed it a plain 1000 repeated scans, still expecting the too-many-scans message. I also rewrite its comment to describe the budget.

I could instead lower the scan cap or cap the dimensions. Both break real files. The test builds an eighteen-scan greyscale script with jpegtran, which is legal and decodes fine. A flat 4096 x 4096 arithmetic-coded picture takes a few hundred bytes, far below one bit per block. So the bit-per-block rule holds only for Huffman-coded data, and arithmetic-coded files must be judged by the visit budget alone. Getting that distinction wrong would refuse legitimate files, and the djpeg comparison exists to catch exactly that.

The edge cases need separate fixtures. A thousand empty scans of 8192 x 8192 in 10 KB, and a 1200-scan variant, must fail on size before any allocation. The bare 16384 x 16384 header must fail the same way. A file whose first scan really fills every block, followed by 999 empty scans, passes the size check honestly and must then stop at the scan budget with the other message. These hostile files are awkward to build inline, so they come from a shared budget-picture helper, like the GIF bomb fixtures.

To show that refusals happen before allocation and not after, each case runs in a child capped at 256 MB. The child loads the file and calls DIBNeeded so decoding really happens. It reports either the message or the dimensions, and the test asserts that the child answered at all. A child killed by the cap would otherwise look like a plain failure with no text.

For the real files, the test writes a 384 x 256 ramp and a flat 4096 x 4096 PPM. It encodes them with cjpeg's default progressive script, the eighteen-scan jpegtran script, and arithmetic coding. Each result is decoded by djpeg through ppmtoppm and compared pixel for pixel with our decode. If the tools are missing (exit code 127), the test skips and names the packages needed rather than failing.